The window tests each build the same simulated main window by hand: settings in memory, a scripted prompt, a temporary program folder, the virtual clock, no serial ports. The layout test's copy has already drifted from the editors test's, which keeps the working directory unchanged across start-up while the layout copy does not. I want a single shared way to start the window and select a model's first module, so every window test starts from the same state.

Right now LayoutTest::start() fills a ShellEnvironment, builds the MainWindow, asserts that startUp("/a") succeeds and then switches the language. Its select() looks up the model group in the tree, asserts it is non-zero and selects the group's first child. EditorsTest does nearly the same, but it saves QDir::currentPath() before startUp and restores it after, probably because start-up can change the current directory. The layout test skips that step, so later tests in the same run can inherit a different working directory. The member fields (folder, clock, settings, prompt, window) are also declared twice.

I will move this shared state into a small helper struct that both fixtures inherit with protected access. It keeps the fields, startWindow() with the directory save and restore, and selectFirst(), which returns the selected node. A helper base fits better than a shared gtest base class: LayoutTest is parameterised on the language and EditorsTest is not, so neither can derive from the other's gtest base. LayoutTest keeps its own start(), which still calls switchLanguage(GetParam()) after startWindow(). Its select() becomes an ASSERT_NE on the helper's result followed by settle(). EditorsTest's select() becomes a thin forward.

One edge case is an unknown model. The old editors helper only used EXPECT_NE and then called children(0).front() anyway. The helper should return 0 early so nothing is selected, and LayoutTest's assert then stops the test. Another is that ASSERT_TRUE inside startWindow() only returns from the helper, so a failed start-up still reaches switchLanguage. That needs a look. The existing layout and editors tests should pass unchanged, and a test could pin that the working directory after start-up equals the one before.